When devices are placed from the keyboard, each new one goes to the next free spot in the part of the canvas that is shown. Once the window scrolls down to follow the devices, the next spots are measured from the new scrolled edge. New devices then sit off the grid that the earlier ones were placed on, and the layout drifts and looks ragged. Key-placed devices should stay on a single grid over the whole canvas, however far the view has scrolled, each new one taking the free spot beside the last, filling row by row.

Today next_free_spot works in two passes. The first walks rows and columns starting at top + kSpotMargin and left + kSpotMargin, keeps within the shown height and width, and places each candidate with fit_device. The second starts at the first row below the shown part and runs without end, using fit_device_in with area_holding. Both passes measure from the current drawing_area_ edges, so the grid moves whenever the view scrolls. If the top lands on a value that is not a grid line, every later spot is offset from the spots found before.

The fix is to pin the grid to the canvas origin. I will add a small helper that returns the first grid line at or after a given coordinate, counting kSpotStep from kSpotMargin. It rounds up, so the first row and column lie inside the shown part. It clamps at zero, so no line falls before kSpotMargin. I will build the columns once, starting at that line from left and taking every column whose icon fits whole within the width. There is always at least one column, so a very narrow area still gets a spot. Then a single loop walks rows down from the grid line at or after top, with no upper bound. The rows below the shown part are the same rows continued, and the height is no longer needed.

Merging the passes also means every spot goes through fit_device_in with area_holding, not just the spots below the shown part. That is probably right, because the area a spot sits in is what a drop there would use, and the spot must be where the drop would keep the device. I still need to check that fit_device_in with the holding area matches fit_device for spots inside the shown part. The loop still ends because the devices are finitely many. When the area is not yet known, left and top stay 0 and the default width still applies.

The test should place many devices one at a time from the keyboard. After each one it scrolls the area down just far enough to show the device and its name. It then checks that the view really scrolled and that every device sits on the fixed grid: seven columns at 20 plus multiples of 80, filling row by row in order.